Copying a whole album's pictures into the CD-R tree is slow. Every single picture copy reopens and reads back the finished file, and syncs its folder again, even though the CD-R run writes hundreds of pictures into one folder and checks nothing afterwards. Callers like that need a copy that skips the read-back and leaves the folder sync to them, plus a way to sync the folder once at the end that reports a failure. Such a copy must still fail, and leave no file behind, if the source file changes while it is being copied. The normal copy must behave as it does today.

Today `BildKopieren(quelle, ziel, ersetzen)` opens the source, creates a `TSafeFile` for the target, and pumps the bytes through `KopiereBytes` in pieces of 1 << 16. It then gives the copy the source's times and calls `Commit(ersetzen)`. The default copy also reads its copy back, and Commit syncs the folder after the rename. For one picture that is the right amount of care. For the CD-R's tree, which puts many pictures into one folder, every picture pays for reopening and rereading its copy and for another folder sync. The folder sync is the same work each time.

I don't want to add more bools next to `ersetzen`. That makes call sites unreadable. Instead I'll add a small options value, `TKopierWeise`, with `Ersetzen`, `Nachlesen` and `OrdnerSyncen`, all defaulting to today's behaviour. The existing bool overload becomes a thin wrapper that fills in `Ersetzen` and calls the new overload, so every current caller is unchanged. `TSafeFile::Commit` needs a way to skip its own folder sync (`TFolderSync::ByCaller`). The caller then needs a function that syncs a folder once and reports the failure, `BildOrdnerSyncen`, and it should accept a Windows-style folder with or without a trailing backslash. That sync goes through the file hooks as a new `SyncFolder` step. In the picture hook I map it to `TBildDateiOp::Sync` on the folder path, so tests see it like any other sync.

Dropping the read-back removes the one check that the copy matches the source. Something cheaper has to take its place. If `KopiereBytes` counts the bytes it copies, then after it reads to end of file I can `fstat` the still-open source and compare its size with that count. A source cut short while being copied, or grown past what was read, fails with a message saying the file "hat sich während des Kopierens" nach ziel geändert. The check returns before Commit, so the temporary never becomes the target. I still need to confirm that the unfinished `TSafeFile` removes its temporary when it goes out of scope on that path, because the test will insist the folder holds nothing extra. The default path keeps its read-back, which already covers this case, so the size check only runs without `Nachlesen`.

Edge cases: a source truncated between pieces makes the next read return end of file early. The count is then a whole piece while the size is smaller, so the check catches it. An `fstat` failure counts as a mismatch. A failing folder sync must come back as not Ok with a reason, not be swallowed the way Commit's own folder sync is.

Elsewhere, the CD-R run has to switch to this mode and sync its pictures folder once per album. I'll check where it copies. The CD-R tests already get helpers (`VieleBilder`, `VieleLauf`) for an album with many pictures, which a test of that can reuse.

The test records every hooked operation. It copies 200000 bytes, more than one piece, without read-back or folder sync. It then checks that the bytes match, that the copy is never opened or read, and that the folder is never synced. A following `BildOrdnerSyncen` with a trailing backslash must produce exactly one Sync of the folder. A default copy must still read its copy and sync the folder exactly once. Next, the source is cut to 1000 bytes on its second read: the copy fails with the message above, the target is missing, and the folder still holds only two files. Finally, an EIO on Sync makes `BildOrdnerSyncen` fail with a non-empty reason.